When a league sync keeps a new packet but then fails while writing the pages (league.html and the BLTL. bulletin), the pages stay stale. A later sync that brings nothing new leaves them that way, so players see standings that leave out results the league already holds. Any sync should bring the pages up to date with what is kept, even after an earlier failure.

Today the pages are probably written only as a side effect of a sync that accepts something. Once a packet is kept, a failure later in the run (league.html cannot be written, or a member's .flo hand-over fails) means the next sync finds no new packets and skips page writing. The kept packets and the pages then disagree for good. I could try to roll back the keeping when page writing fails. But the packet is already safely kept, and other tests treat it as "kept once queued". So I would rather have every sync write the pages from what is kept, whether or not it accepted anything. Another option is to only mark the pages as dirty, but that needs extra state that can itself get lost.

The test should set up this failure. A first sync keeps a packet. A folder is then put in place of league.html so that a second sync, which keeps a packet with NEWCOMER, throws. The folder is then removed. A third sync with no new packets must produce a league.html and a BLTL. that both contain NEWCOMER. Related paths also need a look: a lock holder taking packets that a sync left it, and hub hand-over failures.